The sources have drifted away from one consistent formatting style. Long string concatenations wrap with the `+` at the start of a line in some places and at the end in others. Trailing comments are padded unevenly. Some short function bodies sit on one line. Wrapped parameter lists are broken well short of the line width that other code uses. Running the formatter over any file churns lines nobody meant to touch, which makes reviews noisy. Bring the macro file code and the other affected sources into line with the project's formatting rules, with no change in behaviour, messages or interfaces.

This file handles macro text files: strict UTF-8 decoding in cw_strict_code_point_at, per-line error text from cw_character_error, line splitting in cw_split_macro_file, version 1 validation in cw_version1_error, export through cw_macro_export_file_text and import through cw_macro_import_parse. The logic is fine. The problem is that its layout does not match what the formatter produces. Every long error message is built by concatenating strings, and the wraps put the `+` at the head of the continuation line, with a hand-chosen indent. The lead-byte ternary that picks the UTF-8 sequence length is squeezed onto two uneven lines.

The cause is plain drift. This code was probably written by hand to a slightly different convention, with the operator leading and an earlier wrap point. The formatter settings the rest of the sources follow want binary operators to trail, a wider column limit of roughly 120, aligned nested ternaries, and two spaces before a trailing comment. The related files show the same drift. Parameter lists are wrapped early. One-line bodies for `last` and `operator delete` need expanding. A `for` loop has its body on the same line. A namespace is missing its closing comment. A header ends in a stray blank line. Struct member comments are misaligned in CW_MACRO_EXPORT, CW_MACRO_IMPORT, CWQO_LOCK_INPUT and the ring and queue structs.

I could hand-edit only the worst spots, or adjust the formatter configuration to accept the existing leading-operator style. Either choice leaves the formatter and the code disagreeing somewhere, so every later run would keep producing unrelated churn. Running the formatter over the affected files once, and accepting its output as it is, gives a single baseline. After that, formatting-only differences stop showing up in real changes. I am deliberately not mixing any logic edits into this pass, so a reviewer can confirm it is whitespace and line-break movement only.

The edge cases are the places where reflowing could alter meaning. In the ternary chain in cw_strict_code_point_at, the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the fallback 0, must keep their grouping. Since `?:` is right-associative, the realigned layout parses exactly as before. In the error strings, every literal fragment must keep its surrounding spaces and punctuation. Examples are " holds the control byte ", " is longer than ", "; it looks truncated." and " KiB a macro text file can have.". This matters because tests and users compare these messages. The brace-initialised return in cw_macro_export_file_text has to keep its three members in order, false, the message and then an empty text, even though the formatter now spreads it over several lines.

Nothing else needs to change. No declarations, names, constants or signatures move. The header declarations for cw_goertzel_bank_power, cw_spectrum_diagnostics_text and levenshtein_row only rejoin onto fewer lines, and cw_spectrum_estimator_process only rewraps. The allocation-counter replacements of operator new and delete keep their bodies and the surrounding pragma push/pop. The struct fields in the macro header keep their order, so aggregate initialisation elsewhere is unaffected.

For verification, the existing tests are the right guard. The macro import and export tests should pass unchanged, since they pin the exact refusal and truncation messages and the export line-length failure text. The allocation test should still report no allocations per update, and the squelch and spectrum tests should behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably as a routine check so the drift does not creep back.